In the file-association dialog, help opens only when the Help button is clicked; pressing F1 does nothing. F1 should open the same help panel as the button. This is the expected keyboard shortcut, and the launch-input dialog's help should respond to F1 as well.

At present AssociateDialog connects helpButton's clicked signal to a lambda that calls desktop_.showHelp(kHelpPanel). Nothing binds a key to it, so keyboard users cannot reach help with F1. I want F1 anywhere in the dialog to act exactly like the button. Rather than copy the lambda into a second handler, I create a QShortcut for Qt::Key_F1 parented to the dialog and connect its activated signal to helpButton's click slot. That way help still goes through one path. Its default window context means it fires whichever child has focus, such as the list.

The tests make the dialog the active window and then send F1 to a child widget. The associate test expects helpPanels to be {46, 46}: one entry from the button, one from the key. The program-input dialog test expects {57, 57}, so that dialog needs the same F1 binding. It probably lives in another file, which I still need to check.